The Bluetooth stack probe tests include two mutually exclusive cases that call GTEST_SKIP depending on whether the Microsoft Bluetooth interface is present. This suite also runs under emulated 32-bit Wine, and a test skip crashes there, so the run fails even though nothing is wrong with the probes. The coverage should stay the same, with one path on Windows where the Microsoft interface answers and the other where it does not, but the suite must finish cleanly under Wine without skipping any test.

Today there are two tests. MicrosoftProbeClosesWhatItOpensAndRemembersYes skips unless IsMicrosoftInterfacePresent() is true. It checks that IsMicrosoftStackUsable() answers yes, leaves radioFindsOpen and radiosOpen at zero, and keeps its yes after the fake radio disappears. It also checks that ChooseBluetoothStack() then returns kStackMicrosoft. WithoutTheMicrosoftInterfaceTheWidcommShimDecides skips in the opposite case and checks that the Widcomm shim decides between kStackWidcomm and kStackNone. On any one system exactly one of the two runs, and the other calls GTEST_SKIP. Under the emulated 32-bit Wine that skip crashes the run.

The skip only guards which branch applies, so I can test the condition directly. I will merge both into a single test, StackChoiceFollowsTheProbesInOrder, which builds a FakeMicrosoftBluetooth and a FakeWidcommShim up front and branches on IsMicrosoftInterfacePresent(). Each branch keeps the assertions its old test had. I could have tried to keep two tests and return early instead of skipping, but then one test would pass without checking anything. A single test whose name says the choice follows the probes in order describes better what is being verified.

Merging also lets me strengthen both branches. In the Microsoft branch the shim now exists, so I can assert that shim.Count("OpenStack") is zero, which shows the Widcomm shim is never asked once Microsoft has answered yes. In the other branch the old test built a fake radio but never checked it. Now I assert that api.radioFindsOpen stays zero, which pins down that the probes do not reach the radio when the interface is missing. One thing needs care: constructing FakeWidcommShim in the Microsoft branch must not change what ChooseBluetoothStack() returns. Probably it only installs the shim, and the Microsoft probe still wins, but that should be confirmed.

I will rewrite the comment above the test. It should say that probes A and C depend on the operating system's version, that the Microsoft stack comes first on Windows and its yes is remembered, and that the shim decides elsewhere. It should also say why the test does not skip, so nobody adds GTEST_SKIP back later. The earlier missing-shim test and the search tests that follow stay as they are.